When a finished-replacement record names a file that is not a temporary of its target, the record is not one of the program's own. Today FinishReplacement still deletes that file, so a person's file at the record's name is lost. Such a file should be left exactly as it is, and nothing it names should be done.

Right now FinishReplacement unlinks recordPath after the block that handles a real record, so it runs on every path that reaches the end. That includes the case where the record lists Other.inf as the temporary for A.inf, even though Other.inf is not a temporary of A.inf. In that case the function already leaves A.inf and Other.inf alone, which is correct. But it then deletes the record file anyway. That file belongs to the person, not to the program, so we have no right to remove it. I'll move the unlink inside the block, after FlushFolderOf(recordPath). That way only a record we recognise and have acted on gets removed. At the end I'll add a comment explaining why an unrecognised record stays.

The test "FilesReplacedTogetherAreAllOldOrAllNew" currently expects Group.replacing to be gone. It should instead expect the file to still exist with the exact bytes written: "Trevona replacement\r\nOther.inf\r\nA.inf\r\n". It should keep checking that A.inf still reads "old" and Other.inf still reads "other". I'll also widen the test's comment so it says that such a file stays as it is.